The save code checks for an injected test fault at each step of a save: creating the temporary file, keeping permissions, flushing, renaming and flushing the folder. It repeats the same few lines every time: ask whether the step should fail, set errno to the fault, then bail out. The repetition makes each step harder to read and makes it easy for one site to drift from the others. I want each step to state its fault check in one short condition. Every save must behave exactly as it does now, with or without injected faults.

Today `injected(step)` returns the configured fault code for a step, or 0 when no fault is set. `moveIntoPlace` and `finishSave` copy that code into errno and return false before making the real call. In `save`, the temporary-file loop passes the code straight to `fail(why, fault)`. The folder flush runs `::fsync` only when `injected` returns 0. That is three variations on one idea spread over five sites. `finishSave` also splits its permission step into two separate checks, one for the fault and one for `::fchmod`.

I will add a small helper next to `injected`. It asks for the fault, sets errno only when the fault is nonzero, and returns whether the step fails. Each site then becomes a single condition that short-circuits into the real call. For example, the flush becomes a fault check, then `::fsync`, then `file.reset()`, in the same order as now. I keep `injected` as it is rather than giving it the errno side effect. It is a plain query, and a helper whose name says it fails the step makes the errno write expected.

For the temporary file, `save` will call `fail(why, errno)`. That gives the same code as before, because the helper has just stored the fault in errno. The folder flush is the one place where a fault does not end the save. Now errno will also be set there, but `save` still returns true, so no caller should read that errno as a failure. When no fault is configured, errno is left untouched and the real system call reports its own error.

No behaviour should change, so the existing fault-injection tests are the check. A fault at each of create-temporary, keep-permissions, flush and rename must still fail the save and give the reason for that code. A fault at folder-flush must still let the save succeed. With no faults, both the replace path and the new-file path must still work. Some tests elsewhere get the same kind of tidy-up, with repeated loops folded into shared helpers, and they should keep asserting exactly what they did before.